Any file that includes the input window's header also pulls in the generated form header, and tests and the benchmark reach into the window's generated control struct to type names and press buttons. Every edit to the form then forces a wide rebuild, and the form's internals become part of the window's public surface. The generated form should be a private detail of the window source, with nothing outside able to reach it. Tests and the benchmark should still drive the window the way they do now, filling in names, picking a date and clicking Next or Back.

Right now InputWindow keeps its generated form as a by-value member, ui_, of type Ui::InputWindow. The constructor calls setupUi on it, then connects commands, installs event filters on the three name boxes, fills the three date lists and sets focus. The header has to see the complete Ui::InputWindow type for that member, so every includer compiles the generated form. The test helper and the benchmark use a ui() accessor to reach txtFirstName, cboYear, cmdNext and the rest directly.

The member needs to be something the header can declare without the full type. A std::unique_ptr<Ui::InputWindow> fits. It is built in the constructor's initialiser list with std::make_unique, so it already exists when setupUi runs. The generated header then gets included only in this source file. Every use moves from ui_. to ui_->. The helpers that take the whole struct, SharedCommandsOf and FocusControl, get *ui_ so they still receive a reference. In readBirthDetails, which is const, ui_-> on a const unique_ptr still gives the pointed-to struct, and the widget pointers inside it are what get read, so that body works as before. I could also hide all window state behind a private implementation class. That would touch far more than the form, and the smart-pointer form is the usual Qt way to keep a generated form out of a header.

The catch is the destructor. A unique_ptr to an incomplete type cannot be destroyed wherever the compiler generates the destructor implicitly. So I declare ~InputWindow() in the header and default it in the source file, after the generated header is included. Deleting the struct is harmless: it holds only non-owning pointers, and the widgets still belong to the QMainWindow and are torn down by the QObject parent afterwards. In the header, ui_ needs to be declared after windows_ so the initialiser list matches declaration order. That still needs a check.

With the accessor gone, outside code can no longer touch the controls through the struct. The test support's enter helper and the benchmark's FillEntries and click steps switch to findChild with object names such as "txtFirstName", "cboYear", "cmdNext" and "cmdBack". This relies on the generated setupUi setting each widget's objectName to its member name. DisplayWindow gets the same treatment: a smart pointer, an out-of-line destructor, and a small accessor for its tab widget in place of the exposed form. Its pointer-to-member picture table now has to be applied through (*ui_). Other tests that still call ui() on either window need a look and the same conversion.

findChild returns nullptr when a name is wrong, so a rename in the form file would show up as a crash in the tests rather than a compile error. I accept that. Tests and the benchmark are the only callers, and a null dereference fails loudly enough.

The existing tests should pin the behaviour down. Entering a name and date through the object names and clicking Next has to still produce the reading window. Back has to return to input. Keyboard focus has to start on txtFirstName, and the event filters on the name boxes must still fire. Each date list must start at index 0 after loading. A check that every name the tests use resolves to a non-null widget would catch a rename early.